The platform layer offers a general "read a string from HKEY_LOCAL_MACHINE" call, but the only thing anyone needs from it is where the Camera Link serial libraries live. Off Windows there is no registry, so that call answers one exact key and value pair from the CLSERIALPATH environment variable and returns empty for anything else. The interface promises more than it delivers and makes every caller repeat the key and value strings. I want the platform layer to answer the real question, where the serial library directory is, with the same results as today on every platform.

Right now readMachineRegistryString is declared in the platform header and has two implementations. On Windows it opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyA and reads into a 1024-byte buffer. It accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. It terminates the buffer itself, because stored text need not be terminated. For a multi-string it takes the first entry and reports through `several` whether another one follows. For an expandable string it runs ExpandEnvironmentStringsA. The non-Windows implementation also clears `several`, but then it returns "" unless the key is exactly "SOFTWARE\\cameralink" and the value is "CLSERIALPATH". In that one case it returns getenv("CLSERIALPATH") cut to 1023 characters.

That special case is the real problem. The portable signature asks for a key path and a value name, but only one pair means anything on most platforms. Any caller that tries another pair gets an empty string off Windows and no hint of why. The sensible fix is to make the exported function state what it provides: cameraLinkDirectory(bool* several = nullptr). It keeps the `several` out-parameter because the multi-string case still matters on Windows.

I could keep the generic reader public and add a thin wrapper on top, but then the misleading entry point would stay in the header. So I am moving the Windows reader into the anonymous namespace of its file, unchanged. The Windows cameraLinkDirectory becomes a one-line call to it with the cameralink key and CLSERIALPATH. On the other side, the key and value check disappears, and the function reads the environment variable directly. It still clears `several` and still truncates to 1023 characters. That limit is deliberate: it matches what fits in the Windows buffer once the terminator is counted. The header comment needs rewriting so it describes both sources, the expansion rule, the empty result and the meaning of `several`.

The edge cases keep their current behaviour. A missing key, a missing value or a non-string type gives "". A multi-string gives its first entry. An expansion that fails or does not fit gives "". On the environment side, an unset variable gives "", and `several` is always false there. Callers of readMachineRegistryString probably pass exactly these literals. Each one needs a look and a switch to the new name, and any call with a different key would expose an assumption that never held off Windows.

A test should pin down the non-Windows path. With CLSERIALPATH unset, the result is "" and `several` is false. With it set, the value comes back as is. A value longer than 1023 characters comes back truncated to 1023. On Windows, a test should cover REG_SZ, REG_EXPAND_SZ with expansion, and REG_MULTI_SZ with one and with two entries, checking `several` each time.